The title window only lets you switch the language through the extras menu, behind a right click, the Menu key or Shift+F10. Many players never find it. The title window needs a visible way to switch to the other language in one click, labelled so a reader of that language recognises it. It should appear only when switching is possible, and it must not disturb the keyboard handling of the menu.

Today TitleWindow offers the menu items, the marker bar, the help line and the version. Choosing a language is reachable only through the extras menu, so a player who can't read the current language has little chance of finding it. TitleActions already carries a chooseLanguage callback, so I can add a small push button that calls it with the other language. I create it only when that callback is set. Its label is the target language's own name, "日本語" when English is current and "English" otherwise, because that is the word its reader looks for. I place it in the top margin, right-aligned to the menu frame's right end, sized by its size hint, with a fixed small height and top offset.

The keyboard is the main edge case. Up, Down, Enter and Space drive the hovered item, so the button must never take focus. That means Qt::NoFocus, which is fine because the extras menu still offers the language to keyboard users. I also need a styling helper for a small added button and the QPushButton include. A test should check that the button exists only when chooseLanguage is set, that it shows the other language's name, that clicking it passes the other language, and that Enter still opens the hovered item.